The telephony provider library works out its own file path and loader handle with its own dladdr/dlopen code. The platform library already does this more carefully, trusting only an absolute dladdr answer and otherwise asking /proc/self/exe, but only internally. Modules should reuse that single lookup instead of keeping their own copy.

Today the provider's LibraryPath calls dladdr on itself and makes the name absolute with std::filesystem::absolute, falling back to the raw name on error. RecordModuleHandle then dlopens that path with RTLD_NOLOAD and closes it again right away, so the load count is unchanged. Making the path absolute against the current folder is exactly what goes wrong for a program that dladdr names only by a bare start name. The platform's ContainingBinary already handles that case, but it sits in an anonymous namespace. I'll expose it in the header, with a comment explaining that it describes whatever module links the platform library. Beside it goes a handle lookup, ContainingModuleHandle, that keeps the NOLOAD-then-dlclose pattern.

The provider then reduces to thin calls. Its dlfcn include can go, and it needs the module_path header. In the handle lookup I pass dli_fname straight to dlopen, not a made-absolute path, because that is the name the loader knows the library by. A test should check two things: that ContainingBinary returns an absolute path naming the linking binary, and that ContainingModuleHandle returns non-null without changing the load count.